The 32-bit build of the plug-in can crash when hosted by i386 hosts that give only 4-byte stack alignment at calls. Our code assumes 16-byte alignment for SSE stack slots. Every place a host calls into the plug-in must work regardless of the caller's alignment, while x86_64 behaviour stays unchanged.

Right now the plug-in's host-facing functions are ordinary functions. These are VSTPluginMain, the "main" alias, the static trampolines stored in the AEffect record (dispatchEffectClass, the process variants, setParameterClass, getParameterClass), and the destructor that releases our private runtime copy. On i386 they assume the caller left the stack 16-byte aligned. Many hosts were built with other compilers, or with -mpreferred-stack-boundary=2, or in Pascal, and they only promise 4 bytes. The 32-bit code keeps SSE values in 16-byte stack slots, so they can end up misaligned there. I could rebuild everything with a 4-byte assumption, but that would cost performance on every internal call. Realigning once at each entry boundary with force_align_arg_pointer fixes the problem where it starts, and everything below can keep assuming 16 bytes. I put the attribute behind a macro in the shared VST types header so it expands to nothing off i386, since x86_64 always guarantees the alignment. The destructor counts as an entry too, because the loader runs it on the host's dlclose stack.

For the test, the host helper needs overloads of create and close that let the caller perform the actual call into the entry point and into effClose. A test can then enter the plug-in from a deliberately misaligned stack and check that it survives.